Merging duplicate entries and rewriting numbers from the phonebook check need firmer guarantees. Undoing and redoing them, even after searching, reopening the check, or opening and cancelling an entry from a finding, must never write the phonebook file. Only Save writes it. The window must stay marked as changed. Undoing a merge must bring back the merged entry with its group membership and favourites place. The Edit menu should name these steps in English and Japanese the way it names list edits. After a filter change makes deletions permanent, Undo and Redo should be offered for nothing, and closing should still ask before saving.

The check dialog already offers merge and rewrite, and the file's opening comment says each is one undoable step. What the existing tests do not pin down is everything around those steps. Nothing checks the bytes on disk. Nothing checks whether the document and window stay modified, or what happens to group and favourites data when a merge is undone. Nothing checks how the history behaves once the list's filter changes. These are exactly the places where an undo system can quietly write to the file or leave a stale entry offering Undo, so I want tests that fail if any of them go wrong.

The first test needs a snapshot of the file before anything happens, so I need a small helper that reads the phonebook file's bytes, using session_.filePath("numbers.kdt2"). That brings in QFile. The merge and rewrite sequence also repeats across three tests. I'll factor it into one helper that queues two Ok answers for the prompts, runs the check, and selects entryItem(1, 1) so entry 1 of the Yamada pair is kept. It then merges, switches the form combo to index 1 (digits only), rewrites, and clears the recorded prompts so later counts start from zero.

For undo and redo, I parameterise over what happens between the edits and the undo. The cases are nothing at all, typing into the search box followed by Alt+K, reopening and closing the check, and opening an entry from a finding and cancelling its sheet. Each of these could plausibly add to, split or drop the history. So every case asserts the history has exactly two steps and that entry 1's fax is still rewritten. The test then walks through undo, redo, undo, undo. At the end, entry 2 exists again, the group holds {2}, entry 2's favourite slot is 2 and entry 1's is 0, and entry 4's fax is back to "06 1234 5678". Redo must still be enabled, the document and window must be modified, and the file must be byte-identical.

For the menu text I cover both languages. After the rewrite, Undo reads "Rewrite of 2 numbers". After one undo it reads the merge, "Merge of 山田 太郎", and Redo names the rewrite. The Japanese strings put the object first and the accelerator in parentheses, as in 「山田 太郎」への統合を元に戻す(&U). If the command labels or translations for these steps don't yet follow the list's own pattern, that code and the translation catalogue probably need adjusting too, which still needs a look.

The filter case covers the trickiest edge. Switching the filter away and back lets the store purge entries waiting for deletion. The merged entry then becomes permanent, so any remembered undo for it would be a lie. The test expects Undo and Redo disabled as commands, and Undo disabled on its action too. Entry 2 stays gone and the group keeps {1}. The document stays modified and the file stays untouched. If the window doesn't currently clear its history on a filter change, that is the behaviour to add.

Finally, closing after that purge must still prompt, since the work is unsaved. Answering No must close the window after exactly one prompt, with the file bytes unchanged. That confirms the purge never went to disk behind the user's back.